The review screenshots of the options dialog do not show the city field's suggestion list, or what the field looks like after a suggestion is picked. Reviewers therefore cannot judge that part of the dialog from the pictures. The screenshot program should write two more images. The first shows the dialog with the list of suggestions open under the city field after part of a name ("saint-deni") is typed. The second shows the dialog once the first suggestion is chosen. If either picture cannot be taken, the program should report it as a failure, as it does for the other pictures.

Today the program opens each tool window, fixes the clock at 13 December 2026, and calls Save for each one. Save grabs the window, writes a PNG into the chosen folder, and prints the frame and free screen area. For the options dialog it already writes a picture after a bad rate ("six") is refused. The city field has a completer, but nothing opens its popup, and Save could not capture it anyway. The popup is a separate top-level window, so window->grab() on the dialog never includes it.

For the suggestions picture I want one image containing both the dialog and the list. I'll add SaveWithPopup. It waits until both widgets are exposed and reports which picture failed if either is not. It takes the dialog's client area in global coordinates (mapToGlobal of the origin plus its size) and the popup's geometry, which is already global for a top-level popup. It unites the two rectangles into a transparent pixmap and paints each grab at its offset from the union's corner. QScreen is already included, so grabbing the screen is the obvious alternative. I'd rather not use it: its result depends on the platform plugin, and any other window lying over the area ends up in the picture. Grabbing the widgets themselves gives the same picture every run. The drawback is that the dialog's frame is not in the composite, which seems acceptable for review.

Order matters. The cities are probably read in the background. Judging by the dialog tests, suggestions only appear once reading is done, so I call WaitForGazetteer before typing. Otherwise the popup may never show and the exposure wait would fail. The dialog still holds "six" in the rate field from the refused accept, so I reload it from prefs first. I also activate the window, focus Edit7, and select all so the typed text replaces the stored city rather than appending to it.

After typing "saint-deni" I fetch the popup from the field's completer and save the composite. I then click the centre of the first row's visualRect on the popup's viewport, not on the view itself, so the click lands where a user's would. Then I save the plain dialog with the chosen city. Both results are folded into ok, like the other pictures, and the calendar and converter pictures follow unchanged.

The check is simple. Running the program should write options-city-suggestions.png and options-city-chosen.png. The first should show the list below the city field, and the second should show the field filled in with the chosen city and the list closed. If the gazetteer or the popup never appears, the program should print why and report failure rather than hang on a half-drawn picture.